Fetching YouTube captions makes the caller wait for the captions JSON file to be written and synced before the answer sent to the page is even built. That waiting could overlap with building the answer, so the command returns sooner. The answer must still come back only after the file is safely on disk, and a failed write must still fail the call.

Today fetch_youtube_captions parses the cues and sets duration_ms. It then serialises with captions_file_text, writes through replace_file_atomically, and returns a YoutubeCaptions. Only after that does the command wrapper call to_json on it. Producing the JSON record for the page and writing the file are independent, since neither changes the captions, but they run one after the other in different layers. I will have the function return the OJson itself, so the file work and to_json can sit side by side. The file write goes to std::async, and to_json builds the answer on the calling thread. The future is joined before returning, so a write error still becomes the failure.

If std::async throws std::system_error because no thread is available, I write the file on the current thread instead. The header comment and declaration change to Result<OJson>. The wrapper fetch_youtube_captions_cmd just forwards the result. Any other callers that expect YoutubeCaptions probably need a look. Tests should pin three things: the returned JSON matches what to_json(captions) produced before; a write failure still returns an error; and the json file exists on disk when the call returns.